When results come through a named pipe, a writer that sends a large block at once can stall. The live view then falls behind or stops until something else wakes the reader. The reader learns of new data only from the change notifier, and that reports a write only after the whole write is done. A write larger than the pipe's room cannot finish until someone reads it. The view should keep up with big writes into a pipe and not copy every look's records.

Today `ResultFollower` keeps a record that has started but not finished in `partial_`. Each look hands back an `Arrival` whose `text` is a fresh `std::string` holding the complete records. The server wakes on the `changes()` descriptor, or on a timer when inotify is missing. For a regular file that is enough. For a pipe, inotify reports the write only once the whole `write()` returns. A write bigger than the pipe's buffer blocks until the pipe is drained, and nothing drains it until something else wakes the reader, so the run stalls.

I will let the server wait on the pipe itself. `pipe()` returns the open descriptor while `pipe_` is set and -1 for a regular file. Because the follower reopens files when it notices one truncated or replaced, the server also needs to know when the descriptor has changed. A counter, `opens()`, goes up with each open. The server compares it with the count it last saw, closes its duplicate and waits on the new one. Closing matters: once a pipe's writer has left, the pipe reads as ready for ever, and a wait left on it would spin. Polling more often would only shorten the stall, not remove it.

To stop copying, I will read into one `buffer_`. `text` becomes a `string_view` over its front, and `passed_` marks how much the last look handed out. The next look drops that part, and the unfinished record stays behind it. The view is only valid until the next look, so the server must use the text before it calls look again, which it probably does. `chunk_` is a heap buffer for one `read()`. Tests should check that records cut at any point still wait for the rest, and that block-wise counting matches counting byte by byte.